When a paired keypad connects to /pad/live, the live test checks that it gets the latest caption and keypad mode and that its messages are handed over, answered or ignored. But only one keypad is ever open. The test should also prove this still holds when a second keypad is already connected, so replies reach only the sender and the page count stays right.

Right now the test publishes a caption and a keypad mode, opens one WebSocket to the pad's live path with the session cookie, waits for those two messages, and asserts that KeypadPageCount() is 1. Then it goes through row-by-row keypad messages and their replies. With only one connection, the test can't catch a server that sends a reply to the wrong socket, drops the catch-up state for a later joiner, or miscounts pages. I plan to open a silent second keypad first, using the same request and cookie. I'll wait until the count reaches 1 before opening the real pad, so the order is fixed. The active pad must still receive exactly the caption and mode, and the count must then be 2.

To keep it simple, I'll build the QNetworkRequest earlier and reuse it for both sockets rather than creating a second request. The "other" socket never sends anything. Any reply the server sends to it goes to a socket with no handler attached, and the pad's received list stays exactly as expected. The server side probably already tracks keypad pages per connection, but I still need to check that replies are sent to the sender and not broadcast to every keypad.